The information-set audit becomes unusably slow as games grow. For each set with two or more members it checks whether play can lead into the set by starting a full path search from every node in the game. It also walks every move again for each temporary set to find its successor. On large chains or wide trees this cost multiplies. The path search also gives up after a fixed budget and then counts the set as failed. I want this audit to give the same findings on ordinary games, finish in reasonable time on large ones, and stop depending on an arbitrary cutoff.

Today `CheckInformationSets` relinks each info and reports unreachable ones. It then builds a map of leaving moves. For every set with at least two live members it runs `LeadsInto` from every node until one passes. `LeadsInto` enumerates paths one by one with an explicit path vector, and `onPath` scans that vector linearly. A node passes when every path enters the set with no move ending the game (`To` null) and no cycle, or when a purely chance path reaches the set. After 2,000,000 steps the search gives up and reports failure. The cost is sets × nodes × paths, and the budget can turn a true answer into a false one. The temporary-set loop then scans all moves once per set.

I want to replace the per-node search with reasoning about which starts can possibly pass. A node with no leaving moves passes trivially, because its only path is empty and never fails. So if any such node exists, every set passes, and that can be computed once up front. Otherwise, passing is a property that is closed under following moves: a node passes only if everything it reaches passes. Take any passing start whose paths all enter the set. Some node along them moves straight into the set, and that node passes too. The chance case reduces the same way. The last chance node on a chance chain into the set is itself a chance node with a move into the set. So it is enough to try the direct predecessors of the set's members, which I gather once into a per-set list. A predecessor with no player passes at once.

For those candidates I use a depth-first search from each candidate with memoized states: on path, passes, fails. The memo is shared across candidates and cleared between sets. A move to null, or reaching a node that is on the path or already known to fail, fails. Meeting a node that passes is fine. Once failure is found the stack unwinds, marking every frame as failing, which is correct because each of them reaches the failure. This makes each set linear in what it touches. It also removes the budget entirely, so on very large graphs the answer is now exact, and some sets may no longer get an artificial node where the cutoff used to force one. That is the intended fix.

The old code appended each artificial node's moves to the leaving map so that later sets could start from it. Those moves lead only into the node's own set, so the node never precedes another set, and the precomputed predecessor lists can ignore it. Also, because the node has moves, it cannot change the "some node without moves" flag. I should still double-check that `ArtificialNode` never adds moves into other sets.

Alongside this, the relinking moves to a single-pass `RelinkEveryInfo` on the game form. The leaving-move map becomes a shared helper that the choice and degree checks also use. For temporary sets I record, per node, the position and identity of the last move leaving it in Moves order. Each set then takes the maximum over its members, which gives the same move the full scan picked.

Tests should pin the same artificial-node decisions on small games covering: a cycle, a move that ends the game, a chance chain into a set, a node without moves, and a passing node reached by two paths. They should also check that the temporary successor follows the last move in Moves order across members. Large generated games, such as a long chain and a wide tree with chance levels and four-member sets, should complete the audit.